The editor finds the amplifier only by a fixed MIDI port name, and it takes no options besides --help and --version. Anything else is refused. A user whose amplifier's ports have other names, for example behind a generic USB MIDI interface, cannot use the editor at all. The editor should accept --port TEXT for a single run and also honour a port text kept in its settings file, as the command-line tool already lets users choose.

Right now editorOptions returns nullopt only when argc is at most 1. It prints --version or --help, and any other argument gets "unknown option" and exit code 2. runEditor reads the settings file only for the zoom. Its keepZoom callback writes back a fresh EditorSettings holding just the percent, so it would lose any other field the file held. I give the header a small EditorCommandLine struct holding the port text. editorOptions fills it through an out-parameter and keeps its optional<int> result, so both mains just pass the struct on to runEditorProgram and runEditor.

In runEditor I load the settings once. The link's amplifierPortTag is the command-line port when one is given, else the settings' port. keepZoom has to copy the loaded settings and change only the zoom, so a --port given for one run is never written to the file. Edge cases for parsing: --port with a missing or empty value must return 2, --port=X should work too, and unknown options still return 2. The default arguments keep existing callers compiling. A test should pin these down: the settings' port is used and survives a zoom change, a command-line port wins for that run, an empty port= falls back to VDR, and the option parsing cases above.